The axis-finding tests repeat themselves. In the self-calibration table, every row carries two extra booleans saying whether each axis is logarithmic, although the chart plan already records this. The log-Y plan is written out twice. A separate test checks only the default chart for calibration from placed page texts, with no reader. The vector PDF test also builds a long text dump just for a failure message. I want the same coverage in less code, with the placed-text check running on every chart shape in the table and not only the plain linear frame.

The data for chartsCalibrateThemselves has four columns: the plan, a tolerance, and two bools, xLog and yLog. The test body compares found.x.logScale and found.y.logScale against those bools. Each row passes false, false, except "log Y", which passes false, true, and that plan sets yLog = true itself. So the bools say again what ChartPlan already holds, and they could drift from it if someone edits one and not the other. I want to drop both columns and compare against plan.xLog and plan.yLog directly. That makes the plan the only place that says whether an axis is logarithmic.

The log-Y plan is built identically twice: once for the self-calibration table and once for the "log y at 200 dpi" row in the PDF data. Both set yLog, yLow = 1, yHigh = 10000, and ticks from 1 to 10000 by decades. A small helper, logYPlan(), in the anonymous namespace next to minusSign can return it, and both rows can use it. Both rows use exactly these values, so no behaviour changes.

placedTextsNeedNoReader draws only the default ChartPlan. It calls findAxes with chart.labels as placed texts, checks that both axes are found, and checks that the corner error is at most 0.5. That misses the shapes that are harder: log, negative values with a true minus sign, offset axes, axes crossing at zero, tilt, and JPEG noise. The cheapest wider check sits inside chartsCalibrateThemselves. After the reader-based pass, I call findAxes(chart.picture, chart.labels) a second time and require worstCornerError for that result to be within the same row's tolerance. The noisy row therefore gets 1.0 and the rest 0.5. Then I delete the standalone test. Its found.x.found && found.y.found check is not repeated on the placed pass. The corner-error bound covers it in practice, but this is worth keeping in mind. One risk is the crossing row: there the reader loses the labels at 0. With placed texts those labels are given outright, so the fit may differ slightly. I only assert the corner error for that pass, not the agreeing counts, so the crossed adjustment does not apply to it.

In the test just above, the one that drops a misread label, the tail currently reads as the dropped count, then the corner-error check, then the start of the removed test. After the edit, the corner-error check still follows QCOMPARE(dropped, 1) in that test. Its own assertion stays.

In vectorPdfPage, the x-axis failure message is built from a QStringList of every extracted text with its box center, joined ahead of described(found.x). That looks like a debugging aid. The y check already uses described alone. I want to make x match, so the loop and the list go. The texts.size() lower bound stays, so the extraction is still checked.

Other test files in the project are getting similar trims, such as fewer data columns and merged tests, so this fits. Once done, every existing row should pass both the reader pass and the placed pass. The log row should confirm that logScale follows the plan's own flags.